When a batch animation runs, the path plan's warnings are printed unless the display is quiet. The code that does this is a hard-to-read conditional expression over the warning list. I want it rewritten so the behaviour is obvious to a reader, with output unchanged.

Today RunAnimate loops over a conditional expression. It yields plan.warnings when the display is not BatchDisplay::Quiet, and an empty Warnings{} otherwise. This works, but the skip is hidden inside the range. Because the ternary mixes an lvalue with a temporary, it also probably copies the whole warning list just to iterate it. I will loop over plan.warnings directly and put the quiet check inside the loop around Say. This keeps every case the same: warnings go to err in order when not quiet, and nothing is printed when quiet. I am making a similar change in the command-line parsing, where a reference picked by a ternary becomes a plain if/else.

Once Warnings{} is gone, nothing in this file seems to need studio/option_ranges.h any more. Probably that header supplied the Warnings alias, so I can drop the include. I still need to check that the file builds without it and gets nothing else from it indirectly. Existing tests of animate output in quiet and normal modes should pass unchanged. If none exist, a test should check that warnings reach err when not quiet and are absent when quiet.